A zero-byte zip handed to UnZipFilesOrDir probably does not fail today, because libzip reads empty bytes as an archive with no entries. It should fail like a broken or missing archive, reporting "Cannot open archive" and leaving the target folder untouched.

OpenArchive builds a libzip buffer source from the exact bytes that were verified and opens it. When the bytes are empty, libzip accepts them as a valid archive with no entries, so the unpack probably goes ahead and reports success without installing anything. No real download is ever a zero-byte archive, so that should count as a failure. The cleanest fix is to reject empty bytes at the top of OpenArchive by throwing a TDownloadError whose text starts with "Cannot open archive" plus the name. That keeps the same wording as the other open failures. I prefer this over changing libzip flags or checking the entry count later, because an archive with no entries could be legitimate in other contexts, while an empty file never is.

The existing test already loops over a broken zip and a missing zip and expects a 0 return, the "Cannot open archive" message, and the pkg folder left alone. I add an empty.zip written with no content to that same loop so all three cases are pinned to identical behaviour, including that TRQB58S.so keeps its old contents.